The benchmark helper's tree generator writes two kinds of trees. One is mixed content and the other is compressible-only, and both take their file sizes from the same spread, which runs up to a few megabytes per file before scaling. Neither kind matches a tree of many tiny and modest files, where the cost per file dominates and the cost per byte matters less. I want a third content kind, named "small" on the command line and shown in the usage text. It should have sizes from a few bytes up to a few hundred kilobytes and a minority of incompressible files. With it, benchmarks can measure per-file overheads without large files hiding them.

Right now `tree` draws one weight per file, log-uniform between 64 bytes and 4 MiB (4194304), and scales the weights so the sizes add up to the requested total. A single bool, `compressibleOnly`, then picks the content kind per file. With it set, the kind is 1 plus `random.below(3)`, so only text-like or repeats. Without it, the kind is `random.below(4)`, which is a quarter random, half text-like and a quarter repeats. `main` sets that bool only when the seventh argument is exactly "compressible".

A third mode does not fit in a bool, so I'm replacing it with a three-value enum: Mixed, Compressible and Small. `main` starts at Mixed and moves to the other two only on an exact string match. Any other word there still falls back to Mixed, which is what an unknown word does today. I could have added a second bool, but then the sizes and the kind choice would each have to test a pair of flags, and the enum keeps every decision a single comparison.

For Small I only change the bounds of the log-uniform draw, to 8 bytes and 400000 bytes, and keep the same formula. The spread after scaling still depends on the requested total. The scaling multiplies every weight by the same factor, so the ratio between the smallest and largest files stays near 50000:1 instead of 65536:1. What actually changes is how the mass sits between the bounds. Absolute sizes follow from BYTES and FILES, so the header comment should say the bounds hold "before scaling" and not promise absolute limits. The 400 KB bound in the Small description reads as an absolute cap, and it holds only when the caller passes a fitting total, so I'll leave that text as it is but keep it in mind.

For content in Small mode, I want about a fifth of the files random. If `random.below(5) == 0` the kind is 0, otherwise it's 1 plus `random.below(3)`. The compressible branch and the mixed branch keep their current expressions. The Small branch overrides the kind after the general draw has already used one random number. That extra draw shifts the random stream relative to a mode that draws once. This is fine, because determinism is promised per seed and per mode, not across modes, and Mixed and Compressible keep exactly their present sequence of draws. That matters because earlier benchmark trees for those modes must come out byte-identical.

The usage string and the header comment both need "small" added to the list of modes. The header also gets the 4 MiB "before scaling" note for the other modes. The bench/run.sh script that calls this helper probably needs a case that passes "small", and that still needs a look. Any results it compares against are unaffected for the existing modes.

A test should pin down a few things. Generating twice with the same seed in small mode must give identical trees. Mixed and compressible output for a given seed must stay unchanged from before. The file sizes must add up to BYTES in every mode. In small mode, roughly a fifth of the files should be high-entropy and no file should come out with a negative or overflowing size at the 8-byte end of the range.